The limit program's replay of a captured frame does not light draws the way the game does. Today the capture records only how many lights are on. The replay then uses made-up directional lights, and it uses default materials. Because of that, the driver may build different vertex programs than it builds for the game, and the measured limit is off. The capture and the replay should carry the game's real lighting: light model, front material, colour-material tracking, normalisation and each enabled light's parameters. Old captures should be rejected, not misread.

Right now each CaptureDraw keeps a single `lights` count, filled by counting which GL_LIGHT0+k are enabled. The replay's SetLights puts invented directions and a fixed 0.8 diffuse on all eight lights, then turns on GL_NORMALIZE. So the replay can't reproduce spot lights, attenuation, specular, local viewer, separate specular or colour material. Those are exactly the settings that decide what fixed-function vertex program the driver generates, and so what each draw costs. I'll replace the count in CaptureDraw with a CaptureLighting block placed after the matrices. It holds the scene ambient, the front material, the model flags, the colour-material parameter (0 when the feature is off), a bitmask of the enabled lights, and eight CaptureLight slots. The probe reads position and spot direction back with glGetLightfv, and GL returns those already in eye space. The replay therefore has to set them under an identity modelview instead of reapplying the captured matrix.

Lights that are disabled leave their slots untouched. On the probe side the lighting struct needs to start zeroed, because lightMask is built with |=. That is probably true through the header's initialisation, but I should check it. The replay mirrors this: it toggles every light from the mask and only sets parameters for the enabled ones. The struct layout changes, so I'm bumping kCaptureMagic to "CAP2". The reader's magic check then rejects old files instead of misparsing them. The glAlphaFunc call that lived in SetLights still needs a new home. A test should round-trip a capture that has a spot light and colour material on, and check the mask, the eye-space values and that CAPV files are refused.